Every start of vantor-cli runs a full integrity read of the saved-answers store. It costs about 1 ms per 1,000 answers, so large stores make every command slow to start. The check should run at most about once a day. A file cut short must still be caught at once, and a store that is moved aside must be checked again on its next use.

Today examineOpen checks the store's version and then runs PRAGMA quick_check on every open. That reads every page, once per process. Truncation does not need that full read, because SQLite catches a file cut short on its own: the header counts more pages than the file holds. Damage inside pages is what quick_check uniquely finds, and it can wait a day, since a search that touches a bad page meanwhile fails rather than answering. So I record the last good check as the modification time of a sibling file, the database name plus ".checked". If that stamp exists and is under 24 hours old, I return Sound without the pragma. Otherwise I run the check and, only when it says "ok", truncate or create the stamp. A failed check leaves the stamp alone, and a failed write just means the next start checks again.

When moveAside renames a damaged store, the stamp has to go too. Otherwise a fresh store at the same path would wrongly skip its first check. Tests need adjusting: the truncated case in damagedFile should create a fresh stamp, which pins down that truncation is still reported without the full read. The scribbled case keeps no stamp, so quick_check must still flag it.